Every result printer writes straight to standard output under a global mutex. That makes the printers hard to test: the tests have to capture stdout. It also leaves no single place that knows, file by file, what was printed, hidden or failed. Results should go through one per-run destination that can be pointed at a string. Results from different workers must still never interleave.

Right now output_mutex is a global that print_line and print_json each lock, and print_answer locks it only through print_json. They write through a helper, write_locked, that calls fwrite to stdout. Under --pretty, print_json parses each line of a multi-line answer and dumps it while holding the lock. That keeps one answer whole, but lines before a line that fails to parse stay written. The tests depend on CaptureStdout. I want every printer to take a result_writer& as its first argument and hand each result to it as a single write. The writer then owns ordering and the pretty re-serialising, and the global mutex and write_locked go away. I could keep the mutex and only swap stdout for a sink. But that would still give no per-file accounting. So file results carry a file_report with the path and answer, and go through write_file.

print_line becomes print_record, which also takes the file name so a local hash record has its path. The hidden no-match case must still reach the writer with empty text so the file is counted. run_file_pipeline and the grep printer need the writer threaded through them. The tests should build a writer over a string and check several things: the filename insertion, the extra line end after an answer that already ends in a line feed, empty output for hidden answers and failures, error 1009, and pretty output that sorts keys and stops at a bad line.